Several test fixtures repeat the same multi-step setup for a loaded solar system. That setup covers sun initialisation, planet loading and normalisation, loading satellites from the solar fixtures directory, and wiring the time-change callbacks. The duplicated copies can drift apart. Each test should instead get the identical fixture solar system from one shared place, with the same assertion on failure.

Right now the Positions fixture's SetUp calls clear(), then init_sun_object(), load_planets() and normalise_planet_elements(). It then points a directory_slot at KVL_FIXTURES_DIR plus "/solar", asserts load_satellites succeeds, and fills time_change_calls with the four update and tracking callbacks. The FollowedBodyDirection fixture repeats exactly the same sequence after clearing the loaded planets and satellites. If one copy gets a new step, such as another callback in time_change_calls, the other goes stale without anyone noticing.

I plan to move the sequence into a support helper that returns whether the satellites loaded. Each SetUp then wraps the call in ASSERT_TRUE, so a failed load still aborts the test just as it does now. The per-fixture clearing stays with the caller, because Positions and FollowedBodyDirection clear different things before loading. The new header has to be included in both test files. Any other test that duplicates this setup probably needs a look too. The existing position and followed-body tests should keep passing unchanged, and that is the check that the helper reproduces the old state exactly.